The import mode is stored as a bare integer (0 for single security, 1 for security list), and the flags use kTrue/kFalse constants. Code that reads or sets the mode is easy to get wrong and hard to follow. I want the mode and these flags expressed with clear, typed values so mistakes are caught when the code is compiled.

Right now the startup code sets state.ImportMode to 0 and indexes controls.modeActions with the mode and with 1 minus the mode. Elsewhere, SwitchImportMode has to reject indices other than 0 and 1, and ApplyImportMode tests mode != 0. Readers have to remember which number means which mode, and the index arithmetic only works because there are exactly two modes. I am replacing the field with state.Mode, which holds an ImportMode value: either SingleSecurity or SecurityList. A controls.ModeAction(mode) accessor replaces the raw array indexing. With that in place the range check in SwitchImportMode can go, and the checked states come from one list boolean. At the same time the boolean flags (InterruptRequested, SecurityTableLoaded, ListFillActive, SymbolTypingPending) get plain true and false.

This has to reach every caller. That includes the handlers connected per mode in ConnectHandlers, switchImportMode, the Enter-key check in symbolKeyPressed, and the tests. The tests should switch to EXPECT_TRUE and EXPECT_FALSE, and the Arrangement parameter should use the enum. At startup the window should still come up in single mode, with only that mode's action checked, and the layout should be applied while the window is resizable.